The measuring tool and tests call the reading and conversion paths directly on the main thread. The program itself only reads on worker threads and never waits on a reading child from the GUI thread. The measured paths should run the way the program runs them, so that their costs and outcomes are representative.

Today readInChild calls runPath straight on the calling thread, and the batch measurement calls worker.run() on the main thread too. The program reads on workers, so a reading child is never waited for on the GUI thread. Probably some part of the reading path behaves differently, or refuses or blocks, when it finds itself on the main thread. Driving it from there means the tool and tests measure a path the program never takes. So runPath and worker.run() should each go through onWorker, the helper in the shared header that starts a std::thread and joins it at once.

A QThreadPool task would not do, because its work may share threads with what the path itself leaves on the pool. A plain joined thread keeps the call synchronous. Because the thread is joined, capturing the Outcome and the worker by reference is fine. The Outcome now has to be default-constructed before it is assigned. Timing and memory still wrap the whole call, since processCpuMs counts every thread and the peak is taken from the process. The waitForDone call stays after the join, so pool work the path leaves running still counts. The matching tests move their thumbnail reads and conversions onto threads the same way. A test should confirm that read and refusal outcomes, and convertFailed counts, match what the program gives on a worker.